The meter's audio output always comes out as 32-bit float WAV, whatever the output file is called. A file named "out.flac" or "out.aiff" is still WAV inside. Output should follow the file name: .wav, .aif/.aiff, .flac and .ogg, matched case-insensitively. A name the tool cannot write, or a format that cannot hold the given channel count and sample rate, should be refused with a clear message before any audio is written. Also, a run that fails or stops early should not leave a half-written file at the requested path or overwrite an existing one. The file should appear only once it is complete.

Right now `AudioFileWriter::Create` fixes `info.format` to `SF_FORMAT_WAV | SF_FORMAT_FLOAT` and passes the user's path straight to `sf_open`. The destructor calls `Close()`. So the target file is created and grows in place, and anything that ends the writer early leaves a truncated but valid-looking WAV at the real path. An existing file there is replaced from the first frame.

For the format, I'll add a small `FormatFor` that lowercases the path's extension through `std::filesystem::path` and maps it. WAV and AIFF take float samples. FLAC has no float encoding, so it gets PCM_24. Ogg gets Vorbis. Anything else maps to 0. Mapping an extension is not enough on its own, because libsndfile rejects some combinations of channels and rate, FLAC in particular. So I also run `sf_format_check` on the filled-in `SF_INFO`. If the extension is unknown or the check fails, the writer returns one error built from `KnownExtensions()`, the channel count and the rounded rate, and nothing is opened. Letting `sf_open` fail later would give a vaguer message.

For the partial file, I write to a temporary path held by a pending-file object, and `Close()` commits it to the real name only when `sf_close` and all earlier writes succeeded. The destructor changes meaning: it only closes the libsndfile handle and does not commit. A writer that is dropped without `Close()` is then treated as abandoned, and the pending object should clean up the temporary file (that still needs a look). `Close()` on an already-closed writer now returns false rather than repeating the earlier result, because the file was either committed already or never will be. `Commit` produces an error string, but `Close()` returns only a bool, so callers learn only that the step failed. Callers that relied on the destructor to finish the file need checking, and so does the new measurement code that creates writers.

Tests should cover these cases. A `.flac` and an upper-case `.WAV` name each produce a readable file of that format. An unknown extension, or FLAC with too many channels, fails with the message and leaves no file behind. A writer destroyed without `Close()` leaves the target path absent, or an existing file at that path unchanged. A second `Close()` returns false.